The value of the simulate option is cut out of the argument by a hard-coded character offset, so it only works while the option's spelling stays exactly its current length. Extraction of the value after the separator should follow the option's actual name, so renaming it cannot silently corrupt the value.

In parseArguments, an argument that isOptionNamed matches against kSimulateOption sets request.simulate to "all" when it is the bare option. Otherwise it takes a.substr(11). That 11 is a magic number that only matches the option name plus one separator character as long as the name keeps its current length. If the name ever changes, the stored value gains or loses leading characters, and no error is raised. Nothing ties the number to the constant.

I derive the offset from the constant itself, std::strlen(kSimulateOption) + 1, which skips the name and its one separator. That needs <cstring>, and it relies on kSimulateOption being a C string, which I should confirm. I could write a small helper to return the text after the separator. But this is the only place the pattern appears here, so an inline expression keeps the change small. I should also confirm that isOptionNamed only accepts the name followed by exactly one separator character, since the offset assumes that. A test should check three cases: the bare option gives "all", the option with a value after the separator gives exactly that value, and an empty value after the separator gives an empty string.